When a whole book is output, each page's own output toggles the progress Cancel button. After the first page finishes, the button is hidden, so the rest of the book can't be cancelled. Pressing Cancel also makes the page in progress abandon itself partway. Cancel should stay available for the whole book, and the book's run should decide what is left of the site.

OutputPage uses a local TOutputProgress guard. Its constructor always enables and shows ProgressCancel. Its destructor always hides it, and hides GroupBox3 only when FWasShown is false. So when a page runs inside a book output, where the group box was already visible, the guard leaves the box up but takes the Cancel button down at the end of the first page. The Cancelled hook also returns FOutputCancelled unconditionally. A nested page therefore stops halfway through its own writing as soon as the flag is set, instead of finishing and letting the outer run stop between pages.

I'll make the guard touch ProgressCancel only when FWasShown is false, pairing the show and the hide with the group box. I'll also capture Nested in the Cancelled lambda and return false for nested pages. Probably the book loop checks FOutputCancelled itself and that needs confirming. A standalone page should keep today's behaviour. A test should check that the button stays visible and enabled across several pages, and that a cancel mid-book never leaves a half-written page.